A few source files no longer match the project's formatting rules. Some statements run past the column limit, including the fixture-building code in this test program, a sky-sample push in another test, and a ring push in the land parser. The trailing comments on the land/sea probe calls are also padded inconsistently. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. The code should be brought into line with the formatter's output so it is stable under reformatting. Behaviour and output must not change.

The fixture in this test program builds a `PlotData` with two sites, a sampled track and a `PassView`. Several statements are longer than the formatter allows. These are the second `d.sites.push_back` with the hostile site name, the `s.in_pass` assignment that calls `central_angle`, and the `PassView p{...}` brace initializer, which is packed onto two long lines. In `main`, the four `probe(...)` calls carry trailing comments with extra padding, so they don't line up the way the formatter aligns them. None of this is a logic problem. It is just that the formatter's output and the checked-in text disagree, so anyone who formats the file gets unrelated churn.

I would rather take exactly what the formatter produces than hand-wrap these lines to some shape I like. Hand-wrapping would simply get rewritten on the next format run. For the `PassView` aggregate, the formatter puts one element per line once the initializer no longer fits. That makes the long initializer taller, but each positional field becomes easier to match against the struct. The same wrapping applies in the other files: the `pass.sky.push_back` call in `largest_run` and the `ring.push_back` in `parse_land` both break after the opening parenthesis.

The main edge case is the string literals. The site name with the script tag, the ampersand and both quote kinds, plus the pass strings with `<b>` and `<i>` markup and the `"<script>x</script>"` entry, must stay byte-for-byte identical. This test is probably there to check that rendered output escapes them. Reflowing must only move whitespace between tokens and never split or alter a literal. The comment texts on the probes ("central Africa", "Siberia", "mid-Pacific", "South Atlantic") stay the same; only the spacing before them changes.

To verify, I would rebuild and rerun this program and the others affected. Their outputs, such as the `probes.txt` it writes, should be unchanged, because no expression, value or order changes. A second format pass over these files should then be a no-op, which is the real property worth pinning down. Other files may need the same treatment, so formatting the whole tree at once is probably sensible.